The Traditional Chinese translation table has no entries for several new user-facing messages, so users with that language see them untranslated. The missing messages are the MQTT/Home Assistant ones: the ignored-command count lines that now name the topic, the notice that a retained command was not obeyed and how to clear it, the hint that no currency is set and so no revenue sensor exists, and the report of cleared retained topics. Two desktop messages are also missing: the dialout-group re-login hint and the pointer to the DudoVur simulator. All of them should read naturally in Traditional Chinese.

FillTraditionalChinese fills a table indexed by message number. It stops at 726 in the MQTT block and at 826 in the desktop block. The Simplified Chinese table is gaining 727–731 and 827–828 at the same time, for the new MQTT behaviour and two desktop hints. Without matching entries here, Traditional Chinese users probably fall back to the source text.

I am mirroring the Simplified Chinese texts and converting them to Traditional usage rather than just swapping characters. 设置 becomes 設定, 服务器 becomes 伺服器, 消息 becomes 訊息, 用户组 becomes 使用者群組, 注销 becomes 登出, 运行 becomes 執行, and 设备 becomes 裝置. The example currency changes from CNY to TWD so it fits Taiwanese readers. Quotation marks change to 「」 around 儲存設定. That label has to match whatever the Traditional UI calls the save button, so I still need to check the existing entries for it.

The placeholders must stay exactly as they are. %1 and %2 in 727 mean the count and then the topic, and 728 also has %3. In 729, %1 is used twice, once in the mosquitto_pub -r -n -t '%1' clear command, and that command must stay verbatim. The config keys pvmonys.cfg, [Mqtt] and Currency= stay literal, as do pvmon-dudovur-sim, pvmon --port and ISO 4217. The new comment header for the 727–749 range keeps the file's layout consistent with the other language. A test should check that every index filled in the Simplified table is also filled here, and that each translation has the same placeholder set as its source text.